Numeric columns keep a null flag for every integer or real cell, even though most of them never hold a NULL. Fetching such a column therefore writes two things per cell. Numeric columns without NULLs should cost one write per cell, and NULLs must still read back correctly.

Today `ColumnData` keeps `nulls_` in step with `ints_` and `reals_`. `appendInt`, `appendReal` and `appendNull` each push a flag, `reserve` grows it alongside the values, and `get`, `set`, `insert` and `erase` index it directly. My plan is to leave `nulls_` empty until the first NULL arrives. At that point I fill it with zeros for the `size_` cells already stored, so `markNulls` has to run before the new cell's flag is pushed or inserted. I prefer this over a separate bitset or a sentinel value because it keeps the existing layout once NULLs appear, and because no integer or real value can serve as a sentinel for "missing".

Readers go through `nullAt`, which returns false while the vector is empty. `set` goes through `setNull`: storing a non-null value into a column with no flags stays free, and storing a NULL materialises the flags. `erase` only touches the flags when they exist, and `reserve` stops sizing them. I need to check whether anything else indexes `nulls_` directly. Tests should cover a first NULL appearing after values, a NULL inserted in the middle, erase in both states, and a `set` to NULL on a column with no flags.